Edges that pass exactly through pixel centres are filled differently by the Linux (OpenGL/Mesa) build and the Windows build. The Linux build gives the tie to the row below a horizontal edge, while Direct3D's top-left rule gives it to the row above. Both builds should fill the same pixels under the top-left rule, so that saved frames and the HUD figures match across platforms. The tests should expect that result.

This test file predicts which pixels each HUD rectangle fills. Filled passes true to FirstCentre for left and right and false for top and bottom. That models a centre on the bottom edge as inside and one on the top edge as outside, which is the GL back buffer's behaviour with rows counted from the bottom. The renderer is moving to Direct3D's top-left rule: it raises the viewport by one step of the sub-pixel grid, so a centre on the top edge is now inside and one on the bottom edge is outside. Rows are counted downward here, exactly like columns, so the horizontal edges need the same tie handling as the vertical ones. Passing true for top and bottom expresses that, and it is simpler than adding a separate mode. The header comment also has to say that both builds now follow Direct3D's rule.

The horizontal edges that land on centres, such as the bottoms of the mouse body and bumpers, are the ones that move. The other tests that expect the same rule get updated alongside this one. The outline bands shift up by one row, and there is a new primitives case with edges on centres and a line lying on a row boundary. Edges between centres stay as the control cases.